Forms in the UI layer can only be shown modally today. ShowModal blocks until the form ends, and Close just ends a modal form with Cancel. We need to show a form beside one that is already on screen without waiting, for example a progress or results window. It should stay open until it is closed, close automatically when its owner goes, and let the program know when it has closed.

Right now Form::Close only calls SetModalResult(Cancel), and the only way onto the screen is ShowModal, which sets showing_, runs the backend's RunModal and resets state in a scope guard. I want to add ShowModeless(owner). It requires that the form is not already showing and that the owner is, records the owner in a modelessOwner_ pointer, and registers the form in the owner's ownedForms_ list. Then it asks the backend to open it. If the backend throws, I undo everything through ModelessClosed before rethrowing so no dangling entry is left behind.

Closing is the tricky part, because there are several ways a form can close: Close, the close box, the owner's modal loop ending, the owner being closed, or the form being destroyed. All of them should end up in one place, ModelessClosed. That function first closes the form's own owned forms, deepest first. Then it removes the form from its owner's list, clears showing_ and active_, and finally runs OnClose under RunGuarded. It returns early if the form is already detached, which makes a repeated close harmless. Close keeps the Cancel behaviour for modal forms. For modeless forms it goes to the backend's CloseModeless, and it calls ModelessClosed itself if the backend kept no window.

ShowModal needs a guard that runs CloseOwnedForms when the modal loop ends. The destructor also has to close owned forms and close itself, so no owner pointer outlives its form. A test should pin down a few things. Closing an owner closes nested forms child-first. OnClose fires exactly once. Destroying a modeless form detaches it from its owner. A throwing OpenModeless leaves the owner's list unchanged.